The dither benchmark prints its comparison with ImageMagick only as free text on stdout. Like the other benchmarks, it should report its palette-and-conversion time against ImageMagick's `-colors 256 -dither FloydSteinberg` process in the shared machine-readable form, so the ratio can be collected and followed over time.

The benchmark times building the palette from the picture plus the conversion (allMs). It also runs ImageMagick both as a reducing process (magick) and as a plain read and write (plain). It prints two ratios: allMs / magick.ms, and allMs against the reduction alone, where the difference magick.ms - plain.ms is clamped to at least 0.1. Nothing leaves the program except the printf lines and the exit status. The other benchmarks are getting the same reporting through BenchResult.h, so this one should use it too.

This comparison has no stated target, so I use ReportRatioOnly under the name "dither" and not ReportRatio. I report only the whole-process ratio. The reduction-alone figure depends on that clamp, which makes it a noisier number to track. If ImageMagick failed, magick.ms means nothing, so I report only when magick.ok is true. The exit status stays as it is. A test should check that one "dither" ratio appears when ImageMagick runs, and that none appears when it fails.